When a run meets an interchange with several ramps, there is no window in which the user can pick the alignment to work on. A modal list window is wanted. It shows the run's prompt and one line per ramp. Enter, OK or a double click on a line chooses that line, and Cancel closes the window without choosing anything. Pressing Enter while Cancel has the Tab focus must never choose.

The form builder turns each described control into a widget. It handles push buttons, browsers and the other kinds, but it has no case for a list. A form that describes a list, such as the new xlfrm, therefore has nothing to build for it. I add a list case that creates a single-selection QListWidget with a horizontal scroll bar shown as needed, so long ramp lines are not cut off. When the control has an action, I connect itemDoubleClicked to it. I leave Enter in the list alone: the window's default button (确 定, accept_choice) already handles it. Catching the key in the list as well would risk acting twice.

Push buttons currently set autoDefault only when the control is the default button. In that case Enter on a focused 取 消 falls through to the default button and chooses a line, which is wrong. Making every button autoDefault means Enter presses whichever button has the focus, and the default button still answers otherwise. This probably changes Enter handling in the existing windows too, which needs a look. Tests should confirm that the list builds as single-selection, that a double click accepts, and that Enter on a focused Cancel returns nothing.